Showing results as text in a terminal can stall. The search itself is held to a time budget, but finding the matches to highlight in every row has no limit, so a large result set or a costly query can hang the output. Highlighting should share the search's time budget. Once the time runs out, the rest of the rows should be printed plainly, and the caller should learn that this happened.

Today lay_out_entries calls match_spans for every searched cell of every row. It does this even when escapes are off, where reverse video is never drawn, and nothing caps the total time spent. The header's layout_options holds only width and escapes. To add a limit, I give it a highlight_budget, a steady_clock duration that defaults to lexicon::search_time_budget, which is why search.h and <chrono> are now included. I also add a highlights_stopped pointer, so the caller can tell the user that the later rows lack highlights. A pointer on the options keeps the return type a plain string.

The caller subtracts the search's elapsed time and passes what is left, so the search and the highlights share one budget. In the layout, each cell gets the smaller of the time remaining and span_time_budget. A cell's matches are shown whole or not at all. After the first timeout, highlighting stays off for the remaining rows. The comment should also say that matches are looked for only when escapes are on.

Tests should check three things. With escapes off, no spans are computed. With a zero budget, no row is highlighted and the flag is set. With an ample budget, the output is unchanged.